The generators' number formatting and italic markup are inconsistent. Several exercise files each carry their own tiny `N` wrapper around number markup. Others write raw italic escape codes such as "&+IA =&-I " by hand. The matrix-rank exercises are one place that relies on both. This duplication makes the markup easy to get wrong and tedious to change in one place.

The matrix-rank and rank-with-parameter lists should use the shared project-wide number formatting and italic helpers. Their generated output must stay exactly as it is today.

In `MatrixRank` and `RankWithParameter`, every number placed into the markup goes through `N`. That covers the rank in the answer, the signed offset `d` in the `measure` cell when `X == 3`, the critical parameter values `s` and `t`, and the ranks `critical[0].Rank` and `otherRank`. Where `N` comes from for this file still needs a look. Sibling files each define a private `N` that just calls `NumberMarkup`, so this is probably the same thin wrapper reached some other way. The given line for the parameter exercise also hard-codes the italic escape "&+IA =&-I ". Meanwhile `markup::Italic` already exists and is used elsewhere.

I am moving these files onto a single `Number` in the kit's numbers header instead of keeping a local `N` per file. A per-file helper is exactly what keeps getting copied, and the kit is where shared markup helpers already live. I include that header and switch each `N` call to `Number`. I also replace the hand-written italic prefix with `markup::Italic("A =") + " "`, which matches what the inverse-matrix file does.

The risk is silent output drift. `Number` has to accept the argument types used here: `std::int64_t` values like `d` and `-d`, and whatever type `critical[...].Value` and `.Rank` have. It must format each exactly as `N` did, including positives, which matter because the sign is added separately as ".+" or ".-". I also need to confirm that `markup::Italic` emits "&+I" … "&-I" around its text. Then the new given line would equal the old "&+IA =&-I " followed by the matrix, byte for byte. A good test generates both lists with a fixed random seed and compares them to the previous text exactly. It should include the `X == 3` and `X == 4` branches and a case where `d` is zero, negative or positive.